When `read_affin_tab` is given an empty or unopened threshold or affinity stream, it silently leaves that TF's threshold or affinities at their defaults. It should stop with a fatal error naming which table lacks its TF id. It should also report a threshold table whose TF id is not in the TF list, as the affinity table already does.

At the moment `read_affin_tab` reads the threshold stream only `if (th.next(tok))`. An empty stream skips the block entirely. The affinity stream simply returns when `af.next(tok)` fails. Either way a missing or unopened file goes unnoticed, and the gene flags come from default thresholds or no affinities at all. A TF id missing from `tf_map` on the threshold side also drops its thresholds with no message. The affinity side, by contrast, already counts skipped records and prints a line. I'll make both missing-id cases FATAL, with the messages "threshold table: empty input, no TF id" and "affinity table: empty input, no TF id". Since the thresholds are read first, the threshold check fires first.

On the threshold side I'll also count the values skipped for an unknown id and write to cerr in the affinity side's wording, "threshold table: TF id N is not in the TF list, K thresholds skipped". The header comment needs one clause noting that a stream with no TF id is fatal. Tests should cover three inputs: an empty threshold stream, an empty affinity stream, and one holding only whitespace (" \r\n"). The whitespace case is probably rejected because TableTokens skips it, but I should confirm. Tests should also pin the new skip message for an unknown threshold TF.